The "Diseñar…" and "Guardar diseño…" buttons carry keyboard mnemonics (Alt+D and Alt+U). They probably clash with other accelerators in the window, or add stray ampersands wherever the label text is read. Both buttons should show plain labels with no mnemonic.

Right now `construir()` creates the two design buttons through `boton()` with labels that contain an ampersand: "&Diseñar…" and "G&uardar diseño…". Qt turns these into underlined access keys, so `text()` returns the ampersand too. Anything that compares or shows the raw label, such as a test, sees "&Diseñar…" and not the visible word. The access keys also go into the window's shared pool of Alt shortcuts. There they can probably collide with other buttons or menus, and then Alt+letter cycles focus instead of activating.

I could pick other letters, but that keeps the collision risk and the mismatch between the label and `text()`. Removing the ampersands is simpler. The object names "Disenar" and "GuardarDiseno" stay the same, so lookups by `objectName` keep working. The tooltips and `clicked` connections also stay the same, so the buttons behave as before when clicked. I should check whether nearby buttons still use mnemonics, to keep the toolbar consistent. A test should check that both buttons' `text()` has no ampersand and still matches the visible label.